Resuming a posterior-sampling chain does not notice when the model additions have changed since the chain was written. This covers the fronting medium, a held background, and the bounds, priors and ties of single values. A resume should be refused with a message that names what changed, so that a chain is never quietly continued on a different problem.

The problem entries stored with a chain record the film's layers, the method settings and the data files. Nothing from the model additions is recorded, so editing sepdrin35.mdl goes unnoticed on resume. I will add entries from call.additions(): a fronting entry for each spectrum when either fronting is given, and a background entry when the background is nonzero or fitted. I will also add an entry for each bound, each prior and each tie. Several of these entries hold spaces or a free expression, so they are escaped. That means problemDifference has to unescape every value for display, not only the data_ ones. Raw numbers should come through unchanged, though I should check that unescaped leaves them alone.

The test pins the simplest case. The original run has no .mdl file. Before resuming, the test writes one with "fronting = 0.0207". The refusal must then read "fronting_1 was none, now 0.0207". That checks both that an entry missing from the chain shows as "none" and that the number is printed without escaping.